When the picture browser opens a folder, the folder tree often does not select or reveal it, because the tree has not finished reading the drives and folders leading to it. Opening a folder should select it in the tree and expand its parent, so users can see where the file list is.

Today openFolder asks m_folderModel for the index of m_folder straight away, then sets it as current in m_folders and scrolls to it. QFileSystemModel reads folders in the background, so right after opening, the path's ancestors are often not loaded yet. The index then does not point at the folder and the tree stays unexpanded. The fix is to react to directoryLoaded: when a loaded path is a prefix of m_folder, call a helper that selects and reveals the current folder again. I prefer this over forcing a synchronous read, because the model offers no synchronous read and waiting on it would block the dialog. The startsWith check also lets in sibling folders that only share a prefix. That costs an extra, harmless refresh.

The test opens a temporary folder and finds the tree by its object name, DirectoryListBox1. It then checks that the model's filePath for the current index equals the cleaned path, and that the current index's parent is expanded. The test asserts this directly after openFolder, so the helper has to do its work in openFolder as well, not only when the background reading catches up. That way the test does not depend on timing.